When several photos are named ahead of time, the storyboard makes them on a few workers at once. Each worker decodes a whole picture, and a turned picture needs room for two. Nothing limits how many of these are in memory together, so a batch of large photos can push the process far past what it should use for pictures. Photos made ahead, and photos made when they are added, should draw on the process's shared memory budget for pictures, sized from each photo's header. Only as many should be made at once as fit, and every photo must still be made and added in its place.

Right now `Storyboard::ExpectStills` queues each supported photo with its file, rotation and type. It picks a worker count from `aheadWorkers_` or `base::WorkersFor(photos.size(), kAheadWorkers)`. `StillsAhead::MakeOne` waits only for the index to fall inside the window, then marks the slot `kMaking` and makes it. `AddStill` makes the photo itself when `ahead_->Take` has nothing. The window and the worker count decide how many pictures are decoded at once, but neither knows how big a picture is. A few workers on large photos can hold several full bitmaps together.

I want each photo to carry the memory it needs, worked out from its header. That is width times height times four bytes, doubled when the rotation is between 1 and 360, and zero for dimensions that are not positive. Each photo takes that amount as a lease from the shared picture budget before it is made. I prefer this to cutting the worker count or the window. Those caps would have to guess at sizes and would waste workers on small photos. A shared budget also covers the photo `AddStill` makes on the caller's thread, and any other picture work that uses the same budget.

In `MakeOne` I take the lease with the lock released, so other workers and `Take` are not blocked while one waits. After relocking I check again for a stop or a slot that is no longer `kWaiting`, because a lease obtained late must not start work that was passed or cancelled. The wait uses a stop token, and `Cancel` has to request a stop on it, or a worker waiting for memory would hang shutdown. The lease goes back once the files are made and before the photo is published. That way the caller picking up the result does not find the budget still held. Each job also records its memory.

The awkward case is a photo bigger than the whole capacity. None of my rounds gives less room than one photo needs: a turned photo counts as two and gets two and a half. The budget probably has to grant a lease that does not fit when nothing else is held, or those photos would never be made. I still need to confirm that in the budget's code.

The test needs two hooks on the storyboard: one to set three ahead workers and one to count the photos begun ahead. It saves the budget's capacity and puts it back at the end. It makes four 640x480 photos and runs three rounds, resetting the peak each time. One and a half photos of room, unturned, should give at most one lease at once. Two and a half with a 90-degree turn should also give one, and two and a half unturned should give two. In every round all four photos must begin ahead, the peak must be at least one, and nothing may still be held afterwards. At the end the album holds every photo added.